When a broken hive file is a symbolic link, keeping it aside renames the link itself. The file it points to stays where it is under its old name, and the path is left with no link. The link should stay in place, and the real file should be renamed beside itself, the way a save already writes through links.

The hive's key-exists query is also no longer needed. It should go, along with its test.

KeepFileAside builds "<path>.broken-<stamp>" from the path it is given and renames that path. If the path is a link, the rename moves the link and the damaged file keeps its name. Saving already writes through links: PendingFile::Begin resolves them with a helper that is private to the file-writing code. I want one rule for both, so I will make that helper public as FileBehindLinks, with the same behaviour: it follows a chain of up to 40 links, it works even when the target does not exist yet, and it fails with ELOOP when the links loop. Begin will use it under the new name. KeepFileAside will resolve first and return the error if resolving fails. It then builds the aside name from the resolved file, so the renamed file lands in the target's own folder and not next to the link. I will rename the parameter to linkOrPath and update the header comment.

Tests should check that a link to a hive is left in place and that a .broken- file appears beside the target. They should also check that a link loop gives an error and renames nothing. I am also removing RegistryHive::KeyExists, its declaration and its ParentOfAKeyExists test; any remaining callers still need checking.